Several files that read XML document records each carry their own small private helpers for fetching a field and taking its text or number. The copies have drifted: some check the record index and some do not, some return an empty string for a missing or non-string field and some return null, and their default numbers differ. This file has its own pair as well. I want one shared, documented way to read fields from a document, used here and in the other readers. This file's behaviour for stop flags, category names, likelihoods and regex names must stay exactly as it is.

This file defines two local helpers. field_at returns null when the document is null, the record or column is out of range, or the record has no fields; otherwise it returns the field. text_of returns the field's text only when it is a non-null string field, and "" in every other case. stop_read relies on field_at returning null for rows beyond a nested document that is shorter than the table, so those rows get 0. cat_regexlib_table_read relies on text_of never returning null, so an empty regex name reaches the rx[0] == '\0' check and yields -300. Other files have near-copies with different rules, and the plan is to move one version into the xmldoc API as xmldoc_field_get and xmldoc_field_text.

The shared versions keep exactly this file's checks: the full null and range tests for records and columns, and "" for anything that is not a non-null string. That lets me delete the local pair and call the shared functions directly, with no change in behaviour here. I could also move the likelihood read onto the new number accessor, but the inline kXmlColInt check with kLikelihoodDefault already does the same thing, so I leave it alone to keep this edit purely mechanical. Other readers change too. The regexlib reader's old text_of returned null, and its caller still tests regex and sub against null. That path needs a look, because with the shared helper it will now get "".

Tests should pin down that stop_read gives 1 for "Yes", 0 for "No", -1 for any other text, and 0 for a row past the end of a shorter nested document or an emptied record. They should also check that an empty or non-string regex column still returns -300, and that a non-int likelihood falls back to kLikelihoodDefault.